Opening a file that contains even one non-ASCII UTF-8 character skips the direct byte-loading path, so ordinary UTF-8 text loads slower than plain ASCII. Valid UTF-8 should load directly into the storage, and invalid bytes should leave the document untouched. Rewrapping an edited paragraph should also stop copying the line breaks that come before the edit.

The memo control exposes no way to load bytes directly. Underneath, the document's LoadAscii returns false on the first byte above 0x7F, and the scanner gives up the whole load there. The fix is to let the document decode UTF-8 strictly: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. A paragraph that holds UTF-8 is decoded, and it stays narrow when every character fits in a byte. UTF-8 bytes are never 0, CR or LF, so paragraph splitting works as it does for ASCII. On a failure nothing changes and the caller falls back to its existing path, probably LoadBytes. I add LoadUtf8 on the control as a thin forward to doc_, with the same contract comment. Tests should cover invalid and truncated sequences, characters that need a surrogate pair, and Latin-1-range text staying narrow.

Wrap currently copies the paragraph's old breaks into a thread_local vector and returns every break. The breaks before the rewrapped lines do not change, so copying them is wasted work. Wrap gains a `kept` output: the returned breaks start at index kept, and the earlier ones stay in the layout. Each caller of Wrap still needs a look so it splices the result in at kept rather than replacing the whole paragraph. The fast path for short narrow lines must set kept to 0.